When a mask is too large, CMultiPolygon::rasterizeRegion prints its width and height with %.0f. For a shape with huge coordinates (around 3e300), the warning then holds hundreds of digits and can't be read. The size should appear in a short, readable form instead.

Today rasterizeRegion computes w and h as doubles from the bounding box. It refuses the mask when w*h exceeds INT_MAX or either lower corner is at INT_MAX/2 or beyond, and it refuses again if the allocation throws bad_alloc. Both warnings print w and h with "%.0f". That is fine for 200001, but a value near 6e300 comes out as a three-hundred-digit integer. I considered clamping the values or switching to scientific notation only past some threshold. I'm going with "%g" because it prints 200001 unchanged and 6e300 as "6e+300", which is already the shortest form. Its six significant digits are enough for a refusal message.

CPolygon::rasterMask has the same two "%.0f" warnings and needs the same fix, so both stay consistent. The test should rasterize squares with corners at ±1e5 and ±3e300. For each it should check that the mask comes back empty, that width is 0, and that exactly one WARNING is raised, with the text matching exactly "(200001 x 200001)" and "(6e+300 x 6e+300)".